The import tests and the update/delete tests each carry their own copy of the helper that wraps a PGN in a game document of the current format, plus their own helper named `run_of` that builds an analysis run. The duplicated document helper can drift between files, and the two run helpers share a name with different parameter orders, which risks clashes or confusion when the tests are built together. Each test file should rely on one shared definition of the document helper, and the two run builders should no longer share a name.

Right now this import test file defines `document_of`, which sets `format` from `archive::kGameFormat`, `version` from `archive::kGameFormatVersion` and stores the PGN, and `run_of(id, engine, revision = 1)`, which returns an `archive::Run` with an engine name and a two-element `game_analysis`. The update/delete test file has an identical `document_of` and its own `run_of(id, revision, engine)` with the arguments in a different order and an empty `game_analysis`. Probably these helpers are free functions that end up in the same test target, and then the identical `document_of` bodies and the two same-named `run_of` overloads either collide or make call sites depend on overload resolution between unrelated helpers.

I'll move `document_of` into the shared test support header next to `knight_game`, as an inline function, and have that header include `archive/records.hpp` and `archive/transfer.hpp` so `Document` and the format constants are available there; whether both headers are strictly needed is worth a quick check. Both test files then drop their local copies. For the run builders I prefer distinct names over merging them, because they differ in argument order and in the analysis payload, and some tests probably depend on the non-empty `game_analysis` in the import case. So here the helper becomes an import-specific name, and the update/delete one gets its own.

Every call site has to follow the rename, including the one passing revision 7 and the conflicting "Other engine" run, and the default revision of 1 has to stay. No test behaviour should change: the existing import tests for carried runs, duplicate gains and the conflicting-run refusal should pass exactly as before, which is the check that the refactor is clean.